Several tests need a Firefox history database held the way a running Firefox holds it. Each of them spells out the same inline SQLite open-and-lock lambda, so the browser-clean CLI test, the places-history test and the delete-thread test each pull in sqlite3 directly. I want one shared way to take that lock, so those tests no longer repeat it. Separately, the running-browser preview check only looks for the Firefox profile path. It should confirm that Firefox's history is actually listed for removal.

Today `AHistoryDatabaseInUseIsNamed` hands `HoldingChild` a lambda that calls `sqlite3_open` on places.sqlite, then runs "PRAGMA locking_mode = EXCLUSIVE; BEGIN EXCLUSIVE" and leaves the handle open. That is why this file includes <sqlite3.h>. The places-history and delete-thread tests repeat the same lambda almost word for word. I'll put it in the test support code next to `MakePlacesDatabase` as `LockDatabaseAsBrowser(path)`. It returns false when the open or the exec fails, so `HoldingChild` still sees the failure. The handle is deliberately left open, because the lock has to last as long as the child lives, and the helper needs a comment saying so. A per-file helper would keep the duplication. Putting it in the support code also lets this file and the delete-thread file drop their sqlite include entirely.

In `ARunningBrowserIsNamedAndLeftAlone`, checking that preview output contains the `firefox` directory path is weak, because the path could turn up in any line. The check should be that the output contains "Firefox/History\thistory entries removed\t". That proves Firefox's history is really planned for removal while the running Chromium is skipped. The checks around it stay as they are: Chromium is absent from the output and it is named as running. Behaviour does not change. The tests should still see exit code 1 and "Not deleted: 1 entries" when the database is locked.